PRESENT-128 counter-mode encryption and decryption through present128CtrXor is too slow for bulk data. Each block still goes through a per-block substitution/permutation step, four blocks at a time, so long buffers cost roughly one full block encryption per four bytes with little overlap. We want much higher throughput on long inputs. The output must stay byte-for-byte identical to encrypting one block at a time. That includes the per-word counter step, the 32-bit counter wrap and the keystream byte order. Short and odd-length inputs must keep working exactly as they do now.

Right now present128CtrXor walks the output in 32-bit words. For each word it builds a 64-bit block: counterHigh sits in the top half, and counterStart plus four times the word index, wrapped as a uint32_t, sits in the bottom half. Each block is run through every round as spLayer(s ^ roundKey[r]), then the final round key is XORed in. Only the low 32 bits are kept, and they are XORed into the four bytes in the order E[3], E[2], E[1], E[0]. The blocks go four at a time in LANES so the per-block work overlaps a little, but every block still pays for its own S-box and permutation in every round. Each keystream block yields only four bytes, so that per-block cost dominates long buffers.

PRESENT is a very good fit for bit-slicing. The S-box is a 4-bit function and the permutation moves bits around without mixing them. I plan to run 64 counter blocks together. After a 64x64 bit transpose, word i of the state holds bit i of all 64 blocks. The S-box then becomes a handful of ANDs and XORs per nibble position, taken from its algebraic normal form, with shared products like x0&x1 and x2&x3 computed once. The permutation costs nothing: bit t of nibble n goes to position 16t + n, so the S-box outputs can be written straight into their permuted slots. Each round key is spread into 64 all-ones or all-zeros masks, so adding the key is one XOR per slice. A second transpose brings the blocks back, and the low 32 bits of each are used as before.

The obvious alternative is to widen LANES or tune the current per-block path. That still costs a full per-block round for every block. Bit-slicing shares each logic operation across all 64 blocks, which is where the speedup comes from. The cost is setup: slicing the key takes (PRESENT_ROUNDS + 1) * 64 words per call, and even a one-word message runs a full 64-block batch. I accept that to keep a single code path. When there are no words at all, I return early so that setup is skipped.

A few edge cases need care. The round loop goes two rounds at a time and ping-pongs between the a and b buffers. If PRESENT_ROUNDS is odd, the last pass copies b back into a before the final key XOR, so the code does not depend on the round count's parity. The last batch usually has fewer than 64 words. I still encrypt all 64 counters but write only count words, so nothing outside the requested words is touched. The counter keeps its uint32_t arithmetic, so wraps at 2^32 happen per word and not per batch. The keystream byte order stays the same as today.

The constant-term bits of the S-box show up as complements on two of the four outputs. Those are exactly the kind of thing to get wrong, so they need a known-answer check rather than reading the code. After this, the counter path no longer calls spLayer. It is probably still used by the single-block encrypt, but I need to check that before deciding whether it stays.

The existing test compares counter mode against one-block-at-a-time encryption. Its current lengths are sized around a four-block stride. I will add a length that fills exactly whole batches (256 bytes, one full batch) and a long odd length (1001 bytes) starting at 0xFFFFFF00. That last case crosses batch boundaries, ends in a partial batch, and wraps the 32-bit counter partway through. The old small cases stay, since they now cover the partial-first-batch path.